When several requests run through the SNMP dispatcher at the same time, a table whose rows depend on the request can answer with rows that belong to a different, concurrent request. A GET can return the wrong value, and a GETNEXT can stop at another request's row. Each request must only ever see the rows that were built for it, even under multi-threaded load.

The dispatcher already handles tables whose row set is produced for a particular request. My understanding is that the rows built for one request are probably held somewhere the dispatcher shares across calls, such as on the table or under a key that concurrent requests can overwrite. Under contention, thread A's GET or GETNEXT can then resolve against rows thread B just produced. For GETNEXT this is especially visible. If a request's table holds only its own row, walking past that row should leave the table and land on the next registered entry, 1.4.0. A foreign row with a higher index would be returned instead. The fix is to tie the row state to the individual request for the duration of its operation, rather than serialising the whole dispatcher with one lock, which would hide the bug but give up the concurrency the worker pool exists for. I still need to check how the row state is released once a request finishes, so that nothing stale leaks into later requests that reuse a table.

The test should stress this directly. Four threads each issue 2000 GET and GETNEXT pairs against rows t % 3 + 1, so two threads share row 1 and the others differ. Each request gets a unique id from an atomic counter, with GETNEXT offset by 100000. The test asserts that every GET returns "cell" and every GETNEXT returns 1.4.0, counts mismatches atomically, and expects zero after all threads finish within the wait limit.